Running vamora with --help or --version today just starts the full-screen program, because it never reads its command line. A user or packager who wants to see how to use the program, or which version is installed, ends up with the device started and a full-screen window they have to close. The program should answer those two words with a short usage text or its version on standard output, exit with status 0, and start nothing.

Right now main takes no arguments. It creates the TerminationWatch, registers the platform COM classes and starts the device straight away, so any word on the command line is silently ignored. The program still has no real options, and I want to keep that true. So I only look for --help (and -h) and --version, and I check for them before the watch thread or the device exist. Nothing then has to be torn down. Every other word stays ignored, as it is today, rather than being refused. Refusing unknown words would be a new behaviour that nobody has asked for. The help text points to what actually configures the program: the UserData folder, holding Enter to close, the VAMORA_* environment variables, vamora(1), and vamora-content. The version string comes from VAMORA_VERSION, which the build probably needs to define for this file. That still needs a look.

On a write failure, for example a closed or full stdout, the exit status should be non-zero. So I return based on whether fflush(stdout) succeeds. The first recognised word wins. A process test should run the executable with each word and check three things: it exits 0, the output begins with "usage: vamora\n" or "vamora ", and no "Vamora:" notice appears, which shows nothing was started. The file's header comment also has to stop claiming that the command line is never read.